On Linux/X11 the settings window does not hand keys back to the host. A click in the window, or typing into one of its text fields, leaves the keyboard focus with the plug-in window, so the host's shortcuts stop working. Recreating the window while the user types can also lose the focus entirely. The window should let key presses reach the host on X11 the same way it does on Windows, and keep the focus only while a text editor inside it is focused.

Today HostShortcutDocumentWindow routes keys only by its style. It sets windowIgnoresKeyPresses in getDesktopWindowStyleFlags while no text editor has the focus, and syncKeyPressStyleWithFocus calls recreateDesktopWindow whenever that flag flips while the window is on the desktop. That works on Windows, where a window that ignores key presses is never activated. On X11 the style only answers the window manager's focus offer, and the framework takes the server focus on every click anyway. A native window recreated mid-typing hands the focus to nobody.

I want the platform-specific part in a separate platform::HostKeyFocus member that the window owns. The window only recreates its native window when switchesByNewWindow() says so. After each focus sync it calls hostKeyFocus.update(), so that on X11 the focus can be returned to whichever window held it before the pointer entered, once no button is held and no editor is focused.

On X11 the window itself must not take focus. So when takesFocusItself() is false I clear wantsKeyboardFocus, and I override createKeyboardFocusTraverser with a traverser that has no default component. That way a click or an incoming focus offer does not jump to the first field. A test should check that clicking the background leaves no editor focused, and that Tab still moves between fields.